The request-frame parser and the reply-block parser each carry their own copy of the same framing steps: look for the start byte, wait for the header, read the length byte, wait for the whole frame, step past it, then check the sum. The two copies differ only in header size, where the length sits, fixed overhead, and whether a zero length is allowed. A fix made to one copy can easily miss the other. I want the framing rule written once, with both parsers giving exactly the same results, and the same cursor movement, as they do today.

Today ParseRequestFrame and ParseReplyBlock follow the same sequence. Each takes the unread bytes from the cursor's offset. Each returns Incomplete when there are no bytes and BadStart when the first byte is not kXCPStartByte. Each returns Incomplete when the header is short: under 2 bytes for a request, under 4 for a reply. Each then reads a length byte, at index 1 for a request and index 2 for a reply, and probes for length plus overhead bytes. The request overhead is 3 and the reply overhead is kXCPBlockOverhead. If the probe falls short the result is Incomplete. Otherwise the cursor skips the frame and a failed XCPSumIsZero gives BadChecksum. The request side also rejects a zero length with BadLength before probing. The reply side has no such check.

The problem is duplication, not a wrong result. The two bodies are almost identical, so any change to how frames are found, such as the rule that the cursor moves past a complete frame even when its checksum fails, has to be made twice and kept in step. I want one internal helper in an anonymous namespace, so it stays private to this file. It takes the header size, the index of the length byte, the overhead, and whether an empty payload is allowed, and it hands back the frame span. Each public parser then only passes its layout numbers and fills in its own output on Complete.

I could have pushed the request decoding and block splitting into the helper behind a callback. That would hide the two layouts, which are the only real difference, behind extra indirection. Passing plain numbers keeps the helper obvious. I also write short comments with the byte layout above each call, so the numbers can be checked by eye.

The edge cases have to come out the same. The order of checks must not change: empty input, then BadStart, then short header, then BadLength, then the probe. This matters because a caller that sees BadStart probably resyncs differently than one that sees Incomplete. Zero length stays a BadLength error for requests and stays legal for replies, which is why the flag exists. The request output is assigned and the block fields are filled only on Complete. On BadChecksum they stay untouched, as they do now, and the cursor still moves. For block.data I take frame.size() minus kXCPBlockOverhead bytes from offset 4. That equals the old length, because the probe took exactly length plus overhead bytes. It means the reply side no longer needs its own copy of the length.

Nothing outside this file should need to change, since both signatures stay the same. Tests should pin down each result for both parsers: empty input, a wrong start byte, a one-byte request and a three-byte reply (Incomplete), a zero-length request (BadLength), a zero-length reply that parses, a truncated body, and a bad checksum. For each case they should check where the cursor ends up, and for a good reply they should check the number, sequence and data fields.